Two small UI glitches in the printer window. After choosing a USB serial setting from the menu, the menu's checked item can disagree with the printer until something else refreshes it. Also, cancelling a counter reset shows an extra failure result on top of the cancellation message already in the status bar. Both should behave sensibly.

When the user picks an item in usbSerialGroup_, the handler calls setUsbISerial on the selected printer, and nothing else happens. Qt has already moved the check mark to the chosen action. The menu, though, is meant to show the printer's actual setting, and that setting only changes once it is read back from the device. So I'll call updateActions() right after the request. That puts the check mark back to what the printer currently reports, and the later read-back will move it. I would rather resync this way than leave Qt's optimistic check in place. That check could end up wrong if the write fails. I should confirm that updateActions() actually sets usbSerialOn_ and its sibling from the printer state.

For resetCounter, the callback passes done plus a reason. A failure with an empty reason means the user cancelled, and the status bar has already reported that. So showCounterResetResult should only run when done is true or why is non-empty. A test should cover this: a cancel with an empty reason produces no result dialog, while a real failure that has a reason still does.